`map(attribute=...)` is most often used with a single key over a list of records, as in `attribute='tag'`. Even in that case, each item goes through the general attribute-path machinery. That is extra work for the common case. I want single-key lookups on records to be cheap. The results must stay exactly as they are today, including:

- `default` handling for missing keys,
- `none` values kept as they are,
- undefined errors when there is no default,
- dotted paths, numeric indices and non-record items behaving as now.

Today `f_map`, when given an attribute, binds `attribute` and `default`, parses the attribute with `parse_attr_path` up front, and calls `reach` on every item. That call happens even when the attribute is a plain string key and the item is a map, which is the usual shape. For that case, `reach` presumably does little more than a key lookup plus the undefined/fallback logic.

I'll add a direct path. It applies when the attribute is a string that `parse_attr_path` would read as one key: no dot, and not all digits, since digits mean an index. The empty string also counts as a plain key. For map items in that case, I find the key and push either the value or, if the key is missing, undefined. The fallback replaces undefined only, so an explicit `none` survives. Everything else still goes through `reach`, including non-map items in a mixed list. I'll parse the path lazily on first need rather than up front, so the all-records case never parses. One thing needs a look: parse errors for plain keys would now surface only if a non-map item appears. Plain keys probably always parse, but I should confirm that in `parse_attr_path`. I'm not special-casing non-string attributes, and I'm not caching a key string separately.

The risk is divergence from `reach`. The fast lookup must give map keys the same priority `reach` does, for example for a key named `items`. Missing keys without a default must still yield undefined, so that rendering later raises `ErrorKind::Undefined`. Tests should cover all of these in one place:

- missing keys with a default, and `none` values,
- mixed records and strings,
- the `items` key,
- a dotted path,
- a digit attribute that indexes a list but not a map keyed "1",
- the empty key,
- the undefined error when there is no default.